The X11 preview test that drives a real photograph with real input sometimes never gets past the Ctrl-click zoom step. The Ctrl-click can land right after the click that focuses the window, so the two may be read as a double click. It can also arrive before the window has keyboard focus, so it counts as a plain click. The test should reliably reach the zoomed-in state instead of stalling.

The state machine runs one step per tick. Step 11 presses Control_L straight after the click that focuses the window, and the zoom click follows. Step 2 then waits until `view->GetZoomPercent()` exceeds `fitPercent`. Two things can go wrong. The clicks come so close together that the viewer may see a double click. Or the window does not yet hold the keyboard focus, so the Control modifier is missed and the click does nothing. Either way step 2 waits forever, or until whatever overall timeout the test has.

First, I add a short delay in step 11 with a `pause` counter. The case returns until the counter reaches 5, then resets it and goes on. That keeps the zoom click apart from the focusing click without blocking the event loop. Second, in step 2, while the zoom is still at or below fit, I click again to refocus and jump back to step 11. This happens when `wait % 20 == 19`, which at the tick rate is about every 3 s, and is capped by a `zoomTries` counter so it runs at most three times rather than looping forever. I assume `wait` is still counted up on every tick; I need to check that. A flat longer sleep would not fix the focus race, and retrying is what recovers from it. A successful run should still save the ctrl-click screenshot and then go on to scroll.